When the time thread is held up (a busy host, a pause), scheduled transmissions that fall more than the allowed lateness behind are never handed over, and they are never reported either. A join accept caught this way silently never goes out. Such entries should be noticed once and dropped visibly, so the join is counted as dropped rather than treated as sent.

Today each tick hands over what FindAllDue returns. That covers only entries that are due and at most MaxLatenessMs late. After that the tick calls RemoveExpiredHeads. An entry the thread slept past therefore drops out of the due window and is lost without a word. For a join accept this means its session looks sent when the device never got it. I want a step between the hand-over and the head removal. It finds the live entries due more than MaxLatenessMs before now and passes each to a drop hook, so the device side can count the join as dropped, publish down_dropped and mark the session.

To report each entry only once, TimeThreadState keeps missedFromMs. Each tick scans from that point, then moves it forward to now minus MaxLatenessMs, saturating at zero near start-up. A max keeps it from ever moving back. I don't let RemoveExpiredHeads drive the reporting, because it only trims heads and would miss entries further down the list. A test should pin down the boundary between dropping and handing over: an accept handed over 500 ms after it is due is dropped, while one handed over at 499 ms goes out. I also update the header comment.